The main window has no way to search the chat log, no switches for how the program draws attention to new messages, and no cue when typing a private message. Users want log search (Ctrl+G), attention toggles in the settings menu, and such input-box hints.

Right now MainWindow owns the log view, input box, member lists and LogAppearance, along with the session, menus and actions. I want three new pieces. The first is a FindBar parented to the central widget over m_logView. The second is an AttentionControl that takes the window, the session mesh and a program settings file. The third is a PrivateSendHint tied to the input box, the send-to-chosen option and the tick list. I also plan an UnrepresentableUnderline on the input box, but nothing needs to keep a pointer to it. The header only needs forward declarations, three members and accessors so tests can reach them. FindBar and PrivateSendHint are Qt children, so raw pointers do. AttentionControl isn't a widget, so it goes in a unique_ptr.

Ordering matters. AttentionControl has to exist before buildMenus, because that call adds its switches to the settings menu. In the destructor I reset it explicitly before the central widget is torn down. The find box needs its event filter removed along with the other widgets. When the bar hides, focus should go back to the input. Tests should check that Ctrl+G opens the bar, that closing it re-lays out the controls and refocuses the input, and that the switches appear in the menu.